When a preview of a local file runs out of memory, the failure does not get the same plain message that other preview failures get. The user should get a readable sentence saying there is not enough memory to read the file and that fewer rows should be requested. Every other road that reads rows for a preview should say the same.

In LocalFile::get_file_read_stats, a CsvError is already turned into a DiskAccessError with "Cannot preview <path>: …". A std::bad_alloc thrown while reading rows falls past those handlers. It probably surfaces raw, or as an exception name, rather than as the disk-access failure the callers already know how to show. I want it caught next to CsvError and rethrown as a DiskAccessError. Its text should come from the shared out_of_memory::text(file_path), so the local file, the node preview, the bucket preview, the load reader and the explorer all use one sentence. A separate string here would drift from theirs.

The handler goes after the existing rethrow of the earlier case. That way a DiskAccessError thrown inside still passes through unchanged. It also has to come before any broader catch, if there is one. This file needs the out_of_memory.h and <new> includes. A test should force bad_alloc during the read and check for a DiskAccessError whose message names the path.